Every read callback on the PulseAudio system-audio monitor stream builds a fresh byte vector and hands it off, so a new buffer is allocated on the mainloop for every cycle. Capture should reuse its storage from cycle to cycle, so audio delivery avoids per-callback heap allocation and churn.

Today MonitorStream::onRead declares a local std::vector<std::byte>, fills it from pa_stream_peek (holes as silence), and trims it to a whole number of frames. It then moves it into the CycleHandler. The handler takes a vector by rvalue reference, yet neither consumer keeps ownership. PulseScreenStream::deliver and the onCycle lambda in PulseSystemAudio::startDevice both just take bytes.data() as a single plane and push frames into a backlog, which probably copies them. Ownership transfer buys nothing, and it forces a new allocation on every read.

I'll keep a member buffer on MonitorStream and clear it at the start of each onRead, so its capacity survives between cycles. The handler then takes a std::span<const std::byte>. I'm not passing a const vector&, because a span says only "view, valid for this call", and I'll write that in the header comment. Both consumers need only the signature change, and the header needs <span>. Because the buffer is reused, no consumer may keep the span past the call. I still need to check that the backlog push copies the data rather than keeping the pointer. A test should check that consecutive cycles deliver the right bytes and frame counts, with any trailing partial frame still dropped.